Pages and dialogs in the cash box, operator and ticket areas reach their service connection, settings and data folders through process-wide shell state rather than through anything they are handed. The vendor-ID lookup dialog is one of them: it calls the service with no explicit context. Every such dialog should work against the session it is opened for. That makes the dependency visible, stops hidden global lookups, and lets a test build the dialog around a chosen session.

TfmGetVendorID today takes only a parent widget. GetVendorId returns early when ofd_uid is empty. Otherwise it calls vantorix::callService(this, vendorId(ofd_uid), …) and fills m_vendorId and m_year from the decoded reply, leaving the year empty when manufactureYear is absent. Elsewhere callService is gaining a Session as its first argument, and sibling dialogs such as TfmAddCashBox and TfmAddUser now take a const vantorix::Session& and keep it as m_session. I do the same here. The constructor takes the session before the parent and stores it in m_session, I include the session header, and GetVendorId passes m_session through. The reply handling and the empty-uid guard stay as they are.

Storing a reference means the session has to outlive the dialog. That is probably true, since the caller owns both, but it still needs a look. The header needs the m_session member and the new constructor signature, and every place that constructs TfmGetVendorID has to pass the session. Those callers are probably the cash box page or the create flow, and I still need to find them. A test should build the dialog around a stub session and check that the vendor-ID request goes through that session. It should also check that a reply without a manufacture year leaves the year field empty, and that an empty ofd_uid sends nothing.